Each test file for the line counter keeps its own copy of the same scaffolding: a helper that runs a counting job and records its reports, a recursive helper that works out the expected walk order, and a global message capture set up around each run. The copies drift apart, still reach into the counter's fields, and gather failure messages through a global hook rather than from the run itself. The hostile-tree tests should use one shared way to run a job, count a single file and compute walk order, and should read messages from the run's result. What they check must not change.

This file currently defines its own Job struct and RunJob. RunJob builds a LineCounter, sets the root, writes the type straight into m_nProjectType, runs it against a RecordingReceiver and returns the completion flag and the reports. Failure messages are caught by a MessageCapture object that the test has to create before the run. WalkOrder is a recursive function that fills an out-parameter. It takes a directory's admitted .cpp and .h files in listing order, then walks its subdirectories in reverse listing order. Other test files carry near copies of all this. The walk test has ExpectedOrder plus an erase_if for .txt files. The fault-injection fixtures also read m_nTotal and m_vecPending.

The trouble is duplication, plus a dependence on internals that are moving. In the Windows fault test, failures now reach the receiver through onFailure, and the counter is driven through SetProjectType and Total() instead of its fields. So the local RunJob here probably no longer matches how the counter is meant to be used. Failures also belong to the run, so they should come back with it instead of through a global capture that has to be in scope at the right moment. I move this file onto the shared support: testing::JobRecord and testing::RunJob for whole jobs, testing::CountFile for a single file, and testing::WalkOrder for ordering.

I could keep a thin local RunJob that wraps the shared one, as the POSIX fault fixture does. This file has no fixture and needs no defaults beyond type 1, so an alias to JobRecord and a using-declaration for RunJob are enough. WalkOrder is the one local piece I keep, and only as a one-line adapter. The shared helper takes a predicate over names, and this file's rule is ".cpp or .h". Keeping the name WalkOrder(root) means the call sites stay readable and now return the vector by value.

The main edge case is what counts as a directory. The old hostile version treats an entry as a subdirectory only if stat succeeds and reports a directory. Anything else, including the dangling symlink whose target is "\xFF/nowhere", falls through to the name filter. The test depends on that: the dangling link is in `lines` with a count of 0, and files.size() must equal lines.size(). The walk test's ExpectedOrder ignores stat's result, but the status was zeroed, so a failed stat also counts as a non-directory there. I need to confirm that the shared WalkOrder keeps this behaviour, and that it applies the predicate only to non-directories. Otherwise a filter like ".cpp or .h" would start dropping directories.

For single-file counts, the two large-file tests now call CountFile while the faked read is still installed, and they restore RealSystemCalls afterwards, as before. They check count.lines and count.messages instead of a bare integer and a capture. The sparse-file test still expects exactly one read call, and the over-4GB test still expects Remaining() to reach zero with no messages.

The assertions themselves stay the same, so the tests pin down the same behaviour through the new plumbing. The invalid-UTF-8 tree must still complete, report every file in walk order with running totals, and end with "Complete!". Exactly one message, "<dangling> was not found.", must now appear in job.messages. The crowded directory must report in listing order with job.messages empty. The includes need RecordingReceiver.h and WalkOrder.h. The other test files also need to move off MessageCapture and any direct field access.